Merging tournament shards with `--sprt` prints "no decision". Readers take that to mean the test ran and stayed between its bounds. A merge has no game order, so it cannot know where a run would have stopped. It should still report the LLR over every complete pair, name the test's parameters, and say whether that LLR is above, below or between the bounds. It should then state plainly that a merge decides nothing. The JSON should mark the result as coming from unordered games. Comparisons of whole, resumed and merged runs should keep working now that games record how long they took.

Today the tournament tests compare output as whole strings or JSON. The resumed run's text must equal the whole run's. The merged text must equal the whole run's. The last JSONL line of one run must equal the other's. That held while nothing varied between runs. The standings now keep each game's `time_ms` and its move count next to the seats and totals, so the tables and JSON probably carry timing figures. Those figures differ from run to run even when every game is the same. Exact equality would then fail for reasons that have nothing to do with resuming, growing or merging.

I will compare through a helper, `Untimed`. It takes either the text output or a JSON table and strips whatever is timing-dependent. Every other figure still has to match exactly. I apply it at each place where two independent runs are compared. That covers the resume test, the grow test's comparison of its final line against the eight-game run, and the shard-merge test for both text and `--json`. I want no looser check than that. `GamesByKey` equality and the "Games: 18 of 18" line stay as they are, because they do not involve timings. Loosening more than the timings would let real divergences slip through.

The bigger change is what a merge says about an SPRT. `SprtResult` now carries its parameters and an `in_order` flag, and for a merge that flag is false. Standings word the outcome from the LLR's position against the bounds. An LLR at or above the upper bound is "above H1's bound". One at or below the lower bound is "below H0's bound". Anything else is "between the bounds". That is followed by the statement that a merge decides nothing because its games have no order. Only in-order runs keep "no decision" or "H0/H1 accepted".

I considered leaving the decision field as "none" and only changing the prose. That keeps the JSON ambiguous, so the flag goes into the table as well. The existing test already checks `decision` is "none" and the LLR value. I add a check that `in_order` is false.

The text test has to pin down three things. First, the SPRT line names its parameters, as in "SPRT (elo0=0, elo1=50, alpha 0.05, beta 0.05): LLR ". Second, the wording is "above H1's bound, but a merge decides nothing". That matches this data, whose LLR over every complete pair lies past H1's bound. A merge that printed "H1 accepted" would be exactly the misreading to forbid. Third, the summary line reads "Games: 60 of 120, SPRT (...): a merge decides nothing". The below-H0 and between-bounds branches are not exercised here. They could use their own cases later, but the above-bound case is the one that matters most.